Scala descriptions, file names and error messages that are not valid UTF-8 come out differently depending on where they show up. The export JSON and the browser line fall back to Latin-1. The status line, the saved project state and the load error use the bytes as UTF-8 unchecked, so old Latin-1 scales can lose or mangle their text. Every place should read these bytes the same way.

Right now this file has its own descriptionText. It takes the bytes as UTF-8 when isValidUtf8 says they are, and otherwise maps each byte to a Latin-1 character. The browser code has a near copy called textOf that checks with juce::CharPointer_UTF8::isValidString instead. The file names in the JSON, and the description and file names in describeTuning, ProjectTuning::writeTo and the restore error, are all passed through juce::String::fromUTF8 on c_str() without any check. The same bytes therefore become different text depending on which path reads them, and a Latin-1 name probably comes out wrong on the unchecked paths.

I don't want to add a third copy. I'll declare one function, scalaText, in core/ProjectTuning.h, which these callers can already include. It delegates to ScalaText::toUtf8 and then builds the juce::String from that result, so the whole project shares one rule. Here the include of presets/PresetName.h becomes core/ProjectTuning.h; I need to confirm that isValidUtf8 was the only thing it provided. textOf shrinks to a forwarder. Edge cases are an empty string, pure ASCII, valid multibyte UTF-8, and a stray high byte such as 0xE9. A test should check that the JSON's description and scaleFile fields, and the state attribute, show the Latin-1 character for such a byte, and that valid UTF-8 passes through unchanged.